The floor comparison table's gap column always puts a "+" before the value. When the gap is negative the cell reads like "+-3 us", which is confusing. It should show "+12 us" for positive or zero gaps and "-3 us" for negative ones, matching the added-cost column.

In PrintFloorLines, the gap cell is built by prepending a literal "+" to bench::Duration(*p.Gap()). So a negative gap, probably from a terminal run faster than the pipe run, prints as "+-…". Added already does this correctly: it compares vardex with floor and adds "+" only when the difference is non-negative, leaving the minus to Duration. The clean fix is to pull that sign logic into one small helper that takes a signed number of seconds, adds "+" when it is >= 0, and then use it in both places. Added then becomes a single conditional that returns "-" when either input is missing.

Zero still gets a "+", which matches what Added does now. I am assuming bench::Duration renders negative values with a leading minus; that needs a quick check. Passing .c_str() of a temporary into printf is fine, because the temporary lives until the end of the full expression. A test should pin down "+0", a positive gap and a negative gap, with no "+-" anywhere.